When the account client connects to the web host, it accepts a server certificate whose subject common name matches the host even when the certificate's alternative names list only other hosts. Browsers reject such a certificate. The client should judge the certificate's names the way browsers do, by the alternative names, and refuse the connection otherwise. This must work whether the configured host is a name or a literal IP address.

Today `perform` builds a fresh `httplib::SSLClient` for each call to `web_host` and `web_port`. It points it at `ca_file` and turns on server certificate verification. The chain is checked against that CA file, but the host name comparison is left to the HTTP library. That comparison falls back to the subject common name even when alternative names are present, so a certificate naming other hosts in its alternative names can still pass. I would rather not rework the library's own check or add a post-handshake callback. OpenSSL already applies the browser rule when the expected host is set on the verify parameters. So I take the client's `SSL_CTX` from `ssl_context()`, get its `X509_VERIFY_PARAM`, and set the host right after verification is enabled. The handshake then fails on a mismatch, before any request is sent.

There are two edge cases. First, `X509_VERIFY_PARAM_set1_host` does not match IP address entries. So I use `inet_pton` to detect a literal IPv4 or IPv6 `web_host` and call `X509_VERIFY_PARAM_set1_ip_asc` for those instead. Second, if `ssl_context()` returns null, there is nothing to configure and I return early. Redirect hops probably reuse the same client, so the setting should cover them, but that still needs a look. Tests should check three cases: a CA-signed certificate with a matching common name but non-matching alternative names is refused, one with a matching alternative name is accepted, and an IP-literal host matches an IP alternative name.